The information legend learns about a loaded pattern file through a callback registry that other windows fill in through the viewer hooks. The legend, the code message and the pattern file state should come from the viewer session itself, so this logic lives in one testable place and not in scattered win32 globals.

Right now this hooks file keeps a static list of legend additions. AddInfoLegendAddition appends to it, and AddToInfoLegend runs every entry over an InfoLegendContent. The main window's ShowInfoLegendFor calls AddToInfoLegend after marking rejected codes and the difference line. The pattern file code probably registers an addition that names the loaded file, which it keeps in its own loadedName and loadedFile globals. So the legend's content depends on whoever registered, and no single object owns it. The ViewerSession is gaining InfoLegend, ColourLegend, CodeMessage and a PatternFileSession, so it can produce the full legend, file line included, without callbacks.

That means I delete LegendAdditions, AddInfoLegendAddition and AddToInfoLegend here, and the separate namespace block AddToInfoLegend sat in. The header drops the legend_content include and those declarations. It gains Session() so the pattern file window can reach the session's Files(). Any remaining caller of AddInfoLegendAddition still needs a look. Tests on ViewerSession should check that after an import the info legend names the file, and that without one it does not.